The GIF LZW decoder accepts malformed codes and keeps going. A first code after a clear that is not a colour index, or a code beyond the next one to be defined, produces garbage pixels. Broken streams should stop decoding and keep only the pixels decoded before the fault.

Today, when `needFirst_` is set, the decoder takes whatever code arrives as `first_` and `previous_` and writes it straight out as an index. The clear code is handled before this point, and clear plus one ends the data, so any code at or above `clear_` reaching here names nothing. Only the roots are defined at that moment, and the low bits of such a code would be drawn as a pixel. Later, any `code >= nextCode_` is treated as the "string being defined" case. That is only valid when the code equals `nextCode_`. Anything larger refers to an entry that does not exist, and the walk would read stale or undefined dictionary slots.

I return false in both cases instead of clamping, because stopping keeps the pixels decoded so far, which matches the header comment's promise. The code equal to `nextCode_` also stays legal only while `nextCode_` is below `kCodeLimit`. Once the table is full, no entry is being defined.

The header's description of image-data faults should list these two failures. Tests should cover:
- a first code equal to `clear_ + 2` after a clear;
- a code two past `nextCode_`;
- the normal KwKwK case at exactly `nextCode_`, which must still decode;
- a prefix of pixels remaining intact after the fault.